The scripted model cases can only kill the program at a numbered commit to disk. Nothing kills it from outside at an arbitrary moment: partway through a step or some bytes into an exchange with the server. Remove Deleted Mail is the clearest gap, because the model gives up on any kill inside it. I want a case where the program is killed from outside while Remove Deleted Mail runs, and the next start is judged correctly: each deleted message may be gone or still there. The existing cases that kill at a numbered commit must still hit the point they describe.

Today a kill in these cases is "kill N": the program dies at its Nth commit to disk. The two "refused playback" cases use commits 2 and 3 to land after the recording is set aside and after the cache is set aside too. The commit count before those points now includes the settings' note of the playback. So those cases have to move to 4 and 5, or they would die earlier than their names and comments say. I'll reword the comment to say so. The full-disk variants say the settings cannot take the note there, so their numbers probably stay as they are, but I still need to check that.

The new piece is a kill from outside, "kill-anytime", with an argument that is probably a delay in microseconds (outside_delay_us_). Until now, remove-deleted set kill_inside_ to false because the model could not know which messages a kill had taken. Instead, I'll have remove-deleted list every message in box P that is flagged \Deleted, or whose change is still unheard, as one that may be expunged. The check after a restart then accepts either outcome for each of them. That is more honest than forbidding the kill, and it is the only way to exercise this path.

The random run needs guards. kill-anytime only applies when no other kill or disturbance is already armed: no commit kill, no pending outside delay or outside kill, no armed link cut, and no armed server answer. A commit kill stays out while an outside kill is pending. A link cut is also refused while outside traffic is in flight, so two deaths never compete for the same step. The action gets a name and a weight, and step() records the outside kill note at the start of each step.

For the script case I'll use three messages. The case deletes two of them, arms kill-anytime with 30000, runs remove-deleted and then check. It should pin down that the message never deleted survives whatever happens. Each deleted message may be present or absent, depending on where the kill lands, and the check must not fail in either case.